The import benchmark, which times a library import against unzipping the same CBZ books one by one, gives numbers that depend on write order. Neither side waits for its own writes to reach the disk. So whichever measurement runs next can pay for the previous one's dirty pages being flushed, and the unzip scratch folder lingers on disk while the import is timed. The ratio against the 0.25x goal should compare the two fairly, with each run starting from a settled disk and not charged for the other's writing.

Today the benchmark's main loop alternates timeUnzip and timeImport for each run. timeUnzip deletes the scratch folder at its start, before timing, and main removes it once more after all runs. Nothing calls sync anywhere. That has two effects. The unzipped files from one run stay on disk while the next import is timed. And the kernel can write back either side's dirty data during the other's timed window. This matters more now because the import path writes cover files ahead of committing rows, so it leaves write-back behind it too.

My plan is a small settle(scratch) helper that removes the scratch folder recursively and then calls ::sync(). timeUnzip will read the clock first, settle, and then return the seconds, so the flush is never counted in the unzip time. timeImport will call ::sync() right after capturing its seconds, before querying the Comics count, for the same reason. This needs unistd.h. Once every run removes its own scratch, the final removeRecursively in main is redundant and can go. timeUnzip still creates the scratch directory itself with mkpath.

I considered dropping caches or timing the flush as part of each side. Dropping caches needs privileges. Timing the flush would measure the device rather than the work. Syncing outside the timed windows is the simplest fair choice.

One edge case is that sync covers the whole system, so unrelated writers can still add noise. That is presumably acceptable because the benchmark reports a median over several runs.

While I am here, I will re-wrap a couple of long lines (the unzip argument list and the import printf) with no change in behaviour.

To check the result, the printed ratio should be stable when the order of the two measurements is swapped. The imported count should still equal the number of books made.